Before importing, there is no way to tell what kind of file something is without reading it whole. Both the command-line "import" that guesses the kind and dropping a file on the main window need to peek at a file's first bytes and know its size. Only regular files should be accepted, and unreadable files should report clear errors.

Today Load_File reads a whole input up to a limit, and it accepts pipes as well as files. Recognising a file's kind only needs its leading bytes and its total size. Reading everything just to sniff a header wastes effort. Worse, doing it on a pipe would consume the data that the real import then needs. So I want a loader that reads only the start of a file. It goes through Open_Input with Input_Kinds::Files_Only and the same Input_Size_Limit, so folders, devices and pipes are turned away with an EInOutError naming the path, just as Load_File's errors do.

I take the size from the fstat result Open_Input fills in. I size the buffer to the smaller of count and that size, then loop on read, retrying on EINTR and throwing on any other error. If read returns zero, the file shrank after the stat, so I trim the bytes to what actually arrived instead of leaving zero padding. Tests should cover a file shorter than count, one longer than count, an empty file, a folder and a missing path. The recognition code and its callers still need to be wired to this loader.